The style class forwards position, visibility, enable, container, no-draw and no-input changes to its attached layer when one is set, and only stores the values itself when no layer is attached. This ties the style module to the core layer class, so the style code cannot be built or used without the layer header. I want the style to be a plain value holder again: setting a property should only record it on the style, with the layer side responsible for applying it.

Right now SetPosition, SetShow, SetEnable, SetContainer, SetNoDraw and SetNoInput in CWceUiStyle each check m_pLayer. If it is non-null, they call the matching layer method (SetLayerPosition with TRUE, ShowLayer and EnableLayer with FALSE, SetLayerContainer, SetLayerNoDraw, SetLayerNoInput) and return without touching the style's own fields. Otherwise they write m_rcPosition/m_nPositionWay, m_bShow, m_bEnable and so on. SetPosition also checks for a null rect with WCEUI_CHECK and returns early. That branching is the only reason this file includes CWceUiLayer.h, so the style depends on the core layer type.

I plan to delete these out-of-line definitions and the layer include here. The setters probably become simple inline assignments in the header, or move to a place that already depends on the layer. I still need to check where they end up. Whatever replaces them must still handle a null rect in SetPosition. Code that relied on a style setter pushing changes into the live layer now has to call the layer API directly. That is a behaviour change, so I need to review the callers. I also need to see whether the layer methods themselves call back into these style setters, because once they only assign, that would have been recursion.

Tests should pin two things. First, calling a setter on a style stores the value readable through the getters such as GetPosition, whether or not a layer is attached. Second, changes made through the layer still show up on the layer as before.